The binder tree takes its capture engine as a constructor argument. The engine, though, is built over the tree, so it cannot exist when the tree is made. Today callers such as the level-capture benchmark have to route the tree's capture calls through a forwarding shim. The tree should be buildable first and be given its capture engine once that engine exists. Until then, no capture should start.

At present TBinderTree holds `ICaptureStarter& capture_`, bound in its constructor. The capture engine (CaptureController) needs the tree as its records source, so the two depend on each other. The benchmark breaks the cycle with a ForwardingStarter whose Target is filled in after the controller is built. That shim dereferences a null Target if a call arrives too early, and every owner of a tree would have to write its own copy. I will drop the constructor argument and store `ICaptureStarter* capture_ = nullptr` instead, set through SetCaptureStarter. This follows how SetLifecycle already handles the other late collaborator. I prefer it to keeping the forwarder in shared code, because the tree is then honest about capture being optional.

With a nullable pointer, every use of capture_ in the tree's source has to change from member access to a null check that skips the start or cancel. I still need to go through each call site. The comment says the starter must outlive the tree or be taken back with null first. The window and TWindowUi move to setters in the same way, and the benchmark should hand over the controller after constructing it. A test should check two things: with no starter set, adding or capturing a node does nothing and does not crash; after SetCaptureStarter, captures reach the engine.